When a device sends replies in fast bursts, the terminal's reply list scrolls to the newest line once for every line that arrives. Each scroll re-lays out the whole list, which near its line cap makes the terminal sluggish. The list should keep following new lines, but only while the operator has not scrolled up, and without paying for a scroll per line.

Right now appendReplyLine checks whether the scroll bar sits at its maximum. It then adds the item, trims the list to kMaxReplyLines, and calls scrollToBottom if the bar was at its maximum. A batch of thousands of lines therefore causes thousands of full layouts. I'll give the dialog a single-shot QTimer, m_followTimer, with a short interval, kFollowDelay, and wire its timeout to ListBox1's scrollToBottom. appendReplyLine starts the timer only when it is idle and the bar is at the bottom, so a whole stretch of lines shares one scroll. Compressing into one queued call per event-loop turn would also work, but a fixed delay caps the rate even when lines trickle in across many turns.

The edge case is the operator scrolling up. I check at append time, before the timer is started. If the bar isn't at the bottom, no scroll gets scheduled. The test should pin down three things. After scrolling up, new lines must not move the bar even after several delays. After returning to the bottom, the newest line must end up visible. The list count must stay correct.